Screen reader users cannot use the browser's page tabs today. The tabs are drawn by hand, so they are not announced by name, and a screen reader cannot select or close one. It also hears nothing when a tab's text, the active tab or the set of tabs changes. The tabs should be usable and announced like native ones.

The page control paints its tabs itself. The tab model it reads only answers whether a tab is visible, so the accessibility side has no name for a tab and no way to act on one. I plan an accessible interface for the strip in its own unit. To serve it, the control needs a few things in its header:
- the model exposed read-only;
- a `TabText` on `TTabModel`, which the registry already has and will now override. It gets an empty default rather than being pure, so any other models probably keep compiling.
- a `SelectTab` that behaves like a press. It raises `Changed`, unlike `SetActivePageIndex`, which stays silent for code-driven selection. It ignores negative indexes, the active tab and tabs with an empty rect.
- a `CloseTabRequested` signal. Closing is not the control's job, so the form routes it through the same queued close-by-id path the strip gestures use.

Announcements map page indexes to strip positions through `FPositions` and skip tabs with no position. There are three: Selection when the active page changes, NameChanged from `TabTextChanged` (the registry calls this when a caption or certificate warning changes), and ObjectReorder when the tabs are laid out again. All of them fire only while accessibility is active. Tests should check that `SelectTab` emits `Changed` exactly once and is a no-op for the active, hidden or negative index. They should also check that a hidden tab raises no NameChanged.